When the same folder is refused under two roles, the second ownership message can carry the note "(where it is used itself, root's is not enough)" even when that message's own advice says root's ownership is fine. The two statements then contradict each other. The note should appear only on the message for the folder's own, private use, and should read clearly as being about that case. Whether a folder was "already explained" should also depend on the kind of advice given rather than on its exact wording, so that editing a message does not change which repeats are suppressed.

Today WriteRefusal builds an advice sentence into a local 160-byte buffer and passes that sentence to Explain. Explain hashes the folder path and the advice text and reports Never, This or Other. For the same folder, an ownership refusal under Role::Private yields "it passes once it belongs to you" and one under any other role yields "... you or root". Those are different texts, so the second one seen gets Said::Other. The note is appended whenever said is Other, whatever the current role is. So a non-private message that offers "you or root" can also say root's is not enough, and that is wrong.

I want to key Explain on a short word for each kind of advice instead of the printed sentence. Links use "link", ownership uses "yours" or "yours or root's", and writer refusals use "sticky or closed" or "closed". I'll update the comment on Explain to say this. The message text can then be written straight into out, with no intermediate buffer. That makes the dedup stable when the wording is edited. Only the Private message gets the parenthetical, so said == Said::Other is combined with own, where own is r.As == Role::Private. The parenthetical will read "(as your own folder, root's is not enough)". The Said::This early return now comes before SayUser, so an already-explained folder does no user lookup.

For writer refusals the old key also folded in the everyone/group distinction and the chmod hint. Those come from the folder's own mode bits, so they don't vary between roles for one folder. Dropping them from the key changes nothing. Only the sticky requirement, which depends on Role::Passage, stays in the key. The code below the shown part builds the writer message. It may still refer to the removed advice buffer, and it needs a look so that it prints its text directly.

Tests should cover one folder refused first as Private and then as another role, in both orders. Only the Private message may carry the note, and the non-private one must never claim root's is insufficient. A repeat with the same role and kind should return false. A writer refusal seen first as Passage without sticky and then under another role should count as Other, not This.